When the program is already running on a workspace, opening a table file from a file manager only shows an "already running" error and the file never opens. The file should instead reach the running window, which comes to the front and loads it, as Load table file does.

Today runProgram locks the workspace, and if the lock fails it shows kAlreadyRunningMessage and exits. A file passed to that second start is simply lost. I want the second start to hand its arguments to the running copy, and the running copy to listen for them. Startup gets handToRunningCopy and an InstanceServer whose fileReceived goes to a new ControlPanel::openFromElsewhere. If listening fails, the program still runs and writes a note to stderr.

On the panel side, loadFile cannot be called straight from the signal. The user may be mid-edit or inside a modal dialog when the file arrives. So openFromElsewhere only hands the path to a PendingLoad that the panel owns through m_handedFile. That object raises the main window and waits until the user is back at it. Then it runs settleEditors before loadFile, so an unsettled edit cancels the load rather than losing work. I still need to check what happens when a second path arrives before the first one loads. Tests should pin down that the load waits for the main window and that settleEditors can refuse it.